The source no longer matches the project's formatter settings, most likely because the column limit is now narrower. Lines like the calculator candidate list in QtDesktop are packed and column-aligned to the old width. Reformat the code so a formatter check passes cleanly and future diffs stay clean. Behaviour must not change.

QtDesktop::calculatorCandidates returns a braced list of eight QStringLiteral program names, from "gnome-calculator" to "calc.exe". They sit three to a row, with two on the last row, padded into columns. Under the narrower limit the formatter cannot keep that packing, so its output for this list is one entry per line in the same order. Nothing else in the file needs touching. Order matters because startCalculator probably tries the candidates in sequence. For that reason I keep every name and its position exactly as it is and change only whitespace. Hand-aligning the list into a new packing would just fight the tool.

The same rewrap is needed in other sources: long string literals, QVERIFY2 calls, the DataView query builders, and include order in some tests. Those are mechanical too. There is no behaviour to test beyond the existing suite still passing. A formatter dry run with error reporting across the tree should come back clean.